The `quillbarrow schema` contract is what scripts and agents read to drive the tool. Today the tests only spot-check parts of it, such as a few output fields of `clean`. A renamed argument, a changed default, a reordered command or a dropped error kind could ship unnoticed. I want the entire document pinned member by member, with a failure that names the affected command. I also want the schema command's behaviour pinned: the output mode changes nothing, a path that matches no command is not an error, and an unknown option is still a usage error.

The existing contract-document tests pick single members out of the result of `build_contract_document()`. For example, the `OutputFields` test checks that `cleaned_paths` in `clean` has string items. Checks like that confirm the pieces they name. Anything they skip can drift: an argument description, the `--protect-days` default of 7, an error's exit code or retryable flag, the order of commands, or the `extensions.safety` block. Scripts depend on names, values, order and presence, so any of those changes is a break for callers.

I'll add one test that writes out the expected document in full and compares it with what the builder returns. Spelling out every command literally would be long and repetitive, because most commands share argument blocks. So I'll use two small lambdas. `shared(scope, paged)` builds `--root`, `--scope`, `--kind` and `--protect-days`, sets the scope default, and can append `--limit`, `--offset` and `--fields`. `paging(description)` builds the three paging arguments with a per-command `--fields` description. The pagination object and the Docker resource fields are also written once and reused. Those fields appear in `docker` and again nested under `before` and `after` in `docker clean`. Everything else stays literal JSON, so the test still reads as the contract itself.

The irregular cases need care. `tui` takes the shared arguments minus `--protect-days`, so I erase index 3. `scan` uses scope "all" and is paged. `clean` uses scope "project" and appends `--include-recent`, `--dry-run`, `--yes` with `-y`, and `--fields` in that order. `catalog` has an empty example and no `errors` member. `schema` and `completions` have no example. `docker clean`'s description mentions `--all` even though it has no such argument. That is wording to pin, not something to fix here.

The two URLs, the homepage and the `stdout_schema` `$ref` on the schema command, are ours to change freely. Hard-coding them would make the test fight routine edits. I'll read them from the actual document, assert only that each starts with "https://", and copy them into the expected value. The `$ref` lookup goes through `commands[6]`, so it depends on the command order. That order is pinned anyway, and the size assertion runs right after.

For reporting, a single whole-document diff would be a wall of JSON pointers with numeric indices. So I'll first assert the command counts match. Then I'll diff each command separately, streaming the command name on failure. The final whole-document diff catches the top-level members. I'm assuming `Json::diff` returns an empty array for equal values, as a JSON-Patch style diff would, and that array comparison is positional, which is exactly what makes order significant.

End-to-end, the schema command deserves a few more pins. Plain `schema` and `schema --output json` must print byte-identical output, with nothing on stderr. `schema dock` must exit 0 with an empty `commands` array, which shows that path narrowing matches whole command words rather than prefixes. `schema docker --bogus` must exit 3 with a `usage` error kind and nothing on stdout, so parse errors are reported before any output starts. With those checks, both the document and the command that prints it are fixed in place.